The header comments on the UTF-8 reader and writer are plain `//` comments. Doxygen ignores them, so the generated API documentation shows nothing for the file, the Utf8Scalar fields, readUtf8Scalar or appendUtf8. These comments should appear in the generated docs, the same way the other headers being converted will show theirs. The wording of the comments should stay as it is.

Right now the file opens with a three-line `//` comment. It explains that every ill-formed sequence reads as one U+FFFD for its longest valid beginning, and that every consumer counts alike. The Utf8Scalar members each carry a trailing `//` note, readUtf8Scalar has a `//` line above it, and appendUtf8 has a trailing note that code must be a scalar. Doxygen picks up none of these, so the file and its declarations show up undocumented. I'll make the file-level comment a `///` block starting with `@file`, so that it attaches to the header and not to the first declaration after it. The comment above readUtf8Scalar becomes a leading `///`. The trailing member and parameter notes become `///<`, because they sit after the thing they describe.

I could rewrite the comments into fuller Doxygen form with @param and @return tags. I'm not doing that: the prose is already terse and precise, and I want the same light markup used across the other headers so the style stays consistent. Declarations without comments, such as utf8ScalarCount, decodeUtf8 and encodeUtf8, stay as they are. No code changes, so there is nothing to test in behaviour. The only check worth making is a Doxygen run, to confirm the file page and the member briefs appear with no warnings about misplaced comments.